Several sources, including the header that declares the hex-line parse results, don't match the project's formatter style. Comment spacing, include grouping and line wrapping drift by hand, so a format check complains and unrelated whitespace noise leaks into real diffs. The tree should be formatter-clean, with no change in behaviour.

In the header, the trailing comments on the `HexResult` enumerators sit one space after the longest entry, `kHexUnsupportedType = 4,`, and the others are padded to match. The formatter wants two spaces before a trailing comment while keeping the comments aligned, so every comment moves one column right. The enumerator names, their values 0 through 7 and the comment text all stay as they are. Elsewhere the same pass produces other fixes. It drops the blank line between the gtest include and `unistd.h`. It rejoins expressions and initializer lists that were wrapped narrower than the column limit. It also strips the extra padding before comments in the `BlankBlocks` test.

I run the formatter over the whole tree rather than hand-aligning this one enum. That way the result is reproducible and a later format check stays quiet. Nothing here alters behaviour, so no new test is needed. The build and the existing parse and load tests should pass untouched, and a dry-run format check should then report nothing.